The import's work tests do not cover how the reader behaves now. They still expect a text run full of references and tags with a thousand attributes to be refused as too much work. They check the product-list budget only up to 30 columns, and they do it without the wizard's row counting and guessing. Several kinds of crafted file have no test at all. I want tests that read files the way the wizard does and show two things. Every such file must give the same answer from its path and from its bytes. Its cost must follow what it holds, so that wide lists within the caps still read.

The present tests come in two flavours, outcomeOfBytes and outcomeOfFile, and both call the readers directly. The wizard does more than that: it goes through readSpreadsheetFile, which also counts the rows with data and guesses the first sheet's columns, and all of that draws on the same step budget. So a test that claims "a hundred thousand rows of N columns reads" only measures part of the work. I want one more helper that builds a request the way the wizard does. It should optionally write the bytes to a temporary file so the path route is exercised. It should point the limits' step counter at the outcome and copy back the sheets, the error and the stopped flag. It then compares with the existing outcome equality.

The reader's charging has changed. References and attributes are now charged per event at what the parser actually does, so a run of twenty thousand references and tags of a thousand attributes no longer run past the steps. Those two cases now expect a clean read. Elements with very long names stay expected past the steps. The product-list test widens from {10, 25, 30} to {10, 30, 40, 45} and runs through the new helper. The widest shape, 45 columns with a formula and an empty formatted cell in every eight, is close to the cell cap. I allow it up to the full budget at 100 percent, and hold the narrower ones to 90 percent so they keep a tenth of the budget spare. That matches the benchmark's revised promise, which is about the time the widest list within the caps takes.

Next come the new kinds of file, each checked for one answer from path and bytes, and for its refusal or its first cell. A workbook whose 2,000 sheets all name one part should give 2,000 sheets. Each extra sheet should cost at most its tag and table, stepsPerSheet plus a small margin, not a re-read of the rows. Ten inline strings of ten thousand `_x0041_` escapes should decode to a run of 'A'. The steps for them must be at least the parsed bytes over bytesPerStep, not the shorter decoded text. A sheet declared ISO-8859-1 with micro-sign bytes should decode to U+00B5.

A CSV whose header begins "PKG" should stay a CSV and not be mistaken for a zip. NaN and -Infinity are no longer numbers. They stay as text, so the first cell is "NaN", and that agrees with the XlsxReader test's change. A sheet part with a 300-character name, or a relationship marked external, should be refused as a damaged workbook. It must not be read as an empty sheet or as some other part.

Two edge cases deserve their own checks. Piece length has to be counted in decoded characters. A 300,000-byte run in a single-byte encoding must trip a piece cap of 100,000 whether the bytes are ASCII 'x' or 0xB5. Otherwise high bytes could slip past the cap.

Cells written out of order are the other one. I build 200 by 200 sheets three ways: in order, each row reversed, and column by column with a row tag per cell. The out-of-order sheets must give the same rows as the in-order one, and the file and byte routes must agree. Their steps should stay within 1.1 times the in-order cost for reversed rows and 2 times for column order, since each row's cells are sorted once rather than moved one at a time. Small helpers for column letters, shared-part workbooks and single-sheet relationships keep these cases readable.